In the installer, the agreement and quick-launch check boxes can fall out of step with what happens next. If the user presses on a box and releases beside it, the box flips, but the install buttons and the pin choice do not follow. An install can then start while the agreement box shows unchecked, or the shortcut can be pinned against what the box shows. What the boxes show should always decide.

CheckButton flips its value in Toggle on the press and emits Clicked only on the release over the box. The dialog listens to Clicked for the agreement box, so a press-and-drag-off changes the box without OnAgreementToggled running, and the install buttons keep their old enabled state. The quick-launch box on CustomInstallView has the same gap with OnQuickLaunchToggled, so the engine's pin flag and the UI manager's stored choice can lag what is drawn. I'll give CheckButton a Toggled signal emitted from Toggle, plus a SetChecked that only toggles on a real change, and connect both boxes to Toggled. Moving the toggle to the release instead would change how the box feels, and the existing test pins the flip to the press.

I also want belt and braces at the decision points. OnInstallClicked returns early unless Agreed(), which reads the box (true when there is no box), so a stale enabled button can't start an install. Before StartInstallWhenExtracted it reapplies the quick-launch box through ApplyQuickLaunchChoice, the renamed handler, when the location page exists. Without that page, the engine keeps the command-line and default choice. Setup takes the preset from the UI manager, defaulting to true when there is no manager, sets it with SetChecked and applies it once. Tests should pin down that a release beside the box still reports a change, that a full click reports once, and that SetChecked with the same value neither emits nor repaints.